When a request fails, the client explains the failure partly from the socket error that libcurl reports for the transfer. Pooled curl handles are reused across requests, and that recorded socket error survives both a reset and a later transfer that fails before it reaches a socket, such as an unknown host or a reply that is not HTTP. The next failure's explanation can then quote an earlier request's socket error as its own. Each failure should be explained only from what happened during that request, including after a cancelled request.

Today `perform` reads `CURLINFO_OS_ERRNO` into `result.os_errno` only inside the branch that handles a hop that ran to completion, next to the response code and connect count. It then hands the handle to `give_back`, which clears `hop` and, if the hop was not clean, calls `curl_easy_reset` and `configure`. A clean hop needs no connects, a `CURLE_OK` code and no cancellation. Nothing in this path clears the socket error the handle holds.

That is the cause. libcurl keeps the OS errno on the easy handle, and neither `curl_easy_reset` nor a later transfer that never opens a socket overwrites it. So a refused connection followed, on the same pooled handle, by an unknown host gives the second failure the first one's errno. A cancelled hop is worse, because its errno is never read at all, yet the handle goes back to the pool still holding it.

The fix is in `give_back`. It now takes the errno, and if that is nonzero it destroys the easy handle and makes a new one with `curl_easy_init` and `configure`. A reset is not enough, because the errno survives a reset, and there is no option that clears it. The caller could zero `result.os_errno` when a failure code implies no socket was reached, but that means guessing which curl codes those are, and it leaves the value inside the handle. A fresh handle starts at zero. If `curl_easy_init` fails, `give_back` returns early, so that handle probably never goes back to the pool and a later request builds its own. A nonzero errno wins over the clean-or-reset choice. So a hop that logged a socket error and still succeeded also costs its handle, which is probably rare and worth it.

For this to cover cancelled hops, the errno read moves out of the completed-hop branch to just before `curl_multi_remove_handle`, so it runs for every hop. The result for a cancelled hop now carries the errno too. I still need to check that whatever reads `result.os_errno` for a cancelled hop does not treat it as a network failure to explain. The comment on `give_back` should say why a handle holding an errno is replaced rather than reset.

While I am in this file I am also dropping the local `lower_ascii` and `iequals` wrappers in favour of the shared `text` helpers, as the neighbouring files are doing. Comparisons become `ascii_iequals` through a using-declaration. `response_headers` calls `text::ascii_lowercase`, and the hand-written lowering inside the loop in `HeaderLines::add` becomes `text::ascii_lower`. All of this should behave the same for ASCII header names, but it is worth confirming that `ascii_lower` leaves bytes at or above 0x80 alone, as the old loop did.

The test should use one client with a single pooled handle. First make a request to a closed local port, so it fails with a socket error. Then make a request that fails without a socket, such as a host that does not resolve or a server whose reply is not HTTP. The second outcome's explanation must not cite the first one's errno. A second test should cancel a hop partway through a socket-level failure and then run a non-socket failure. A third should check that a clean hop with no errno still reuses its handle and kept connection.